The EQ curve's glow should be drawable on the backdrop worker thread as well as in the paint. When the look changes (theme, glow colour, glow amount), the new glow should be drawn off the message thread while the old one stays on screen. A moved node should still redraw at once. Today the stacked-stroke drawing only works on the message thread.

drawStackedStrokes keeps function-local statics as scratch space. One is the per-pixel nearest-distance buffer and another is the bandRows ranges. There is also a two-entry cache of kept glow profiles, indexed by nextToReplace. The comments say they are message thread only. That holds while every caller paints on the message thread. Once the glow of a new look is built on the worker while the paint still draws a new curve, two threads can run this function at once. They would then write into the same buffers and evict each other's cached profiles.

I could put a lock around the function, but that serialises the paint behind a worker build and defeats the point. I could instead pass the buffers in, but that reaches every caller. Making each static thread_local is simpler: every thread gets its own scratch buffers and its own kept profiles, and the signature stays unchanged. The cost is that the worker and the message thread each keep separate profile caches. That is acceptable, since each one reuses its own.

A test should check that a new theme, a new accent colour, or a new glow amount leaves the old picture up until the worker finishes. After that it should match a fresh view within tolerance. A node move should match at once, at scales 1 and 2.